The export screen's controller does two jobs today. It exports, and it also carries its own copy of the PC link: the stored PC address, the progress line with its spinner, the notice layer after a send, and the status bar update. It does this through a provisional link. Meanwhile the content form also owns the real link to TARVANE. Two owners of the same state can drift apart. The PC-link share should live in one place, driven by the real link. The export controller should keep only the export and the address-cleaning rules, and its tests should match.

At present TExportCtrl reaches the PC through a provisional link object that Thaupt2win builds next to it as m_exportLink. Beyond exporting, the controller keeps its own PC-link state. editIPExit writes PC_IP into the app setups and emits editIPChanged, and btnclearipClick clears it. AppLogbuchFortschritt turns the link's "status:file:text" reports into fortschrittText, fortschrittSichtbar, spinnerSichtbar, hinweisSichtbar and cmdSendeAppLogbuch. It also re-sends when a usable link arrives while the send is still wanted, and it signals statusleisteAktualisieren. Thaupt2win mirrors hinweisSichtbar into m_LayoutAppLogbuchHinweis and calls the controller's HideAll and btnAppLogbuchHinweisZurueckClick.

That state really belongs to the content form's share of the PC link, which sits on top of oTethering(). Keeping a second copy in the export controller means two progress lines, two notice flags and two writers of PC_IP. The cure is to let a single tethering form own the progress line, the notice layer, the stored address and the status bar. Thaupt2win builds that form from oTethering() and oMessages() and hands it to TExportCtrl as its link, in place of the provisional one. It exposes it as a CONSTANT Tethering property so the screens can bind to it. The notice layer then follows hinweisLayerChanged and hinweisLayerVisible. HideAll and the notice's back button call LayoutAppLogbuchHinweisSchliessen.

I could keep the progress handling in TExportCtrl and have it forward to the form. That would keep the duplicate state alive and leave two places to test the same behaviour, so I would rather remove it from the controller. I also want to keep one pure rule: what the address field becomes on leaving. Leaving drops the blanks around the address, so EditIPAdresse(feld) equals feld.trimmed() for every cleaned field. That is a static check and needs no setups or signals. The field-exit handling with side effects moves to the form.

The send now also needs the operator callsign, because it serves as the pairing password. ToolBtn1click in Thaupt2win sets oSetups().GlobCall from m_vorgabewerte.slastMeinCall before asking the form for RufzeichenVorhanden. Only then does it call m_export.ToolBtn1Click. With no callsign the export button does nothing on that screen, which is the intended guard. The screens test support needs a way to feed progress reports. It gains a fortschritt invokable that converts the int to enumTetherFortschritt and passes the report to the form's AppLogbuchFortschritt. The UI test environment gets a TTetheringObj among its services so oTethering() exists.

In this controller's test I drop editIPExit and its data rows, and all of fortschritt with its table. Those rows covered waiting, connected with a re-send, send, sent, imported with its notice text, reset, abort, COM error and another file's report. I also drop the statusleisteAktualisieren spy and the cmdSendeAppLogbuch check from tarvane. That behaviour now belongs to the tethering form. I need to check that its own tests, probably on the screen side, cover the same cases. That includes the "andere datei" row, where reports for a different file leave the line empty, and the imported row with its exact note.

What stays pinned here is tarvane. ToolBtn1Click must succeed and produce exactly the calls InitTetheringManager, InitTetheringProfile AppTRV and SendeAppLogbuch. The written applogbuch.adi must start with the header end followed by the DL1AAA call. editIPBereinigt keeps its cleaning table, and each cleaned field, trimmed, is what EditIPAdresse yields.